Every source file that loads a shared library lazily repeats the same boilerplate: an anonymous-namespace slot enum, a name table, an address array, the TLazyLibrary object, and then an extern "C" block that expands the function list into wrappers. The FluidSynth and PulseAudio loaders duplicate this almost line for line. I want the shared header to provide that setup in one place, so each loader shrinks to its function list and one declaration line, and new libraries stop copying the pattern.

Today the header offers only the per-function pieces: TIKAREM_LAZY_SLOT and TIKAREM_LAZY_VOID_SLOT build enum entries, TIKAREM_LAZY_NAME and its void twin build the name strings, and TIKAREM_LAZY_DEFINE and TIKAREM_LAZY_VOID_DEFINE emit wrappers that call whatever TIKAREM_LAZY_LIBRARY names. Each loader file then writes out FunctionCount, FunctionNames, addresses and the TLazyLibrary itself, and opens its own extern "C" block. I plan one macro taking the list, the library identifier and the soname. It generates the enum, the names array and the addresses array in an anonymous namespace, using token-pasted names like fluidSynthFunctionCount, so two libraries in one translation unit do not collide. After that it constructs the library and emits the extern "C" definitions. The wrappers still refer to TIKAREM_LAZY_LIBRARY, so each file keeps defining that name before calling the macro. Passing the identifier twice is a little redundant. Folding it into DEFINE's signature would mean changing every list entry's arity, so I am leaving it.

The FluidSynth file currently defines its wrappers after LoadFluidSynth and FluidSynthLoadError. Moving them up is harmless, because those functions only use fluidSynth, which now comes first. The comment saying the file defines the library gets reworded, keeping the point that extern "C" rejects mismatched parameter lists. Other loaders probably follow the same pattern and need the same conversion. A build that links both loaders, plus a check that each wrapper still returns its fallback value when the library is missing, covers the change.